Importing a CSV of many years of WS2300 readings is slow. Each row's date is checked by encoding it into a seconds timestamp and decoding it back, and that converts the local clock twice per date. The import should check these dates faster and refuse exactly the same ones it refuses today.

Today timestampHolds calls isRowDateText. It then writes the text into a scratch buffer with writeTimestamp, reads it back with timestampText, and compares the two strings. For a DOS date word that round trip is how a date outside the span shows up, since 1979 comes back as 2107. For Format::Timestamp::Seconds, the round trip asks only two things: whether the local time exists, which fails inside a clock change, and whether it falls within the 2^32 seconds from 1970 that the label of a count shows. Each check converts the local clock twice, and across a decade of dates that cost adds up.

So for Seconds I parse with parseRowDate to get the date and time, build one QDateTime, and require that it is valid and that toSecsSinceEpoch lies between 0 and 0xFFFFFFFF inclusive. Other kinds keep the round trip. It still needs a look whether QDateTime reports a skipped local time as invalid in this Qt version, because the shortcut's agreement with the round trip depends on it. A test should compare both paths on a time inside a clock change, on times just before 1970, and on the last second that 32 bits can hold.